The update check can report "you have the latest version" wrongly. If the download of the update file breaks off partway, a cut-short body such as "12" reduced to "1" reads as an older release. A broken-off transfer should give no reply. I need a test fixture able to produce one.

The loopback test server in this file always announces a Content-Length equal to what it sends. That is the length of `streamedBytes` when that is set, and otherwise the size of `body`. It then closes the connection after the body. So it cannot imitate a transfer that stops short, and the HTTP client's new rule has nothing to exercise it. That rule returns empty for network-level errors below `ContentAccessDenied`, unless the body was cut at `kMaxBody`. I'm adding an optional `announcedBytes` field to the reply description. When it is above zero, it takes precedence as the header length. Because the server closes right after writing the body, announcing more than is sent makes Qt see the connection end early and report an error.

The field is appended after `silent` and defaults to 0, so existing aggregate initialisers keep working. A test should serve a short body announced as 40 bytes and expect an empty get and no update shown. The same body announced truthfully should still come through.